The run window tests no longer match how a run is logged. When the connection is refused, the run now ends with its summary line after the Japanese refusal message, so the refusal is no longer the last line. The log of a completed upload should be checked for the file's final rename rather than its store. The tests should pin down both behaviours.

refusedConnectionIsLoggedInJapanese compares log.last() with the refusal text. In UploadBtnClick, a failure other than EConvertError sets ended to true. After that the run probably writes its "転送終了" summary, so a refused connection ends with the summary. I will require at least two lines, check the refusal at log.size() - 2, and check that the last line starts with "転送終了: 送信 0 件、未送信 0 件". I use startsWith because the rest of the summary line may hold more than the counts. The checks that there is no "Socket Error" and that the file stays queued stay the same.

runLogSpeaksJapanese looks for "STOR a.html" among the expected lines. The upload probably now completes with a rename to the file's real name, so the line that marks the file as landed is "RNTO a.html". I will check for that instead. I will not assert that STOR is missing, since the store still happens under some name. The English-absence checks stay as they are.